When the app quits, the engine thread may still be working through messages that were queued just before quitting, and the process can exit before they are handled. Quitting should give the engine a short, bounded chance to finish that pending work before the process ends.

Right now RuntimeEngine only holds a shared_ptr to the Catalog. When the engine is destroyed, that reference is dropped, and nothing waits for the runtime thread to drain its queue. The Catalog now carries a stopped() future, which becomes ready once the last reference is gone and the queued messages have been handled. The spawn code sets that promise after run() returns and the runtime is torn down. So in the destructor I take a copy of the future first, then reset catalog_ so the release is what starts the shutdown, and only then wait.

I bound the wait with wait_for (engine_stop_limit, two seconds) instead of an unbounded wait(). A stuck engine must not hang quitting, and the process can bear ending with the engine still running. Copying the future before the reset matters, because afterwards catalog_ is gone. The destructor does not make the class non-copyable, so I delete copy construction and copy assignment explicitly. A test should check that a message dispatched just before destruction is handled before the destructor returns.